When a TAR is extracted through GNU tar, a named pipe in the archive comes out as a real FIFO. Any user can make one, and a program that later opens it can hang forever. A device node (made when tar runs as root) or a socket would pass through the same way. Before anything leaves the private staging folder, every device node, named pipe and socket should end up as an empty regular file, just as 7-Zip writes them. Then the delivered tree holds only ordinary files, folders and checked links.

Before the move, settleTree walks the extracted tree with FileTree::walk. For each folder whose owner lacks full read, write and search permission, it adds those bits and records the folder with its old mode so the mode can be put back later. It does nothing to entries whose kind is FileTree::EntryKind::other. Those stay exactly as the tool created them. The 7-Zip backend already writes device nodes as empty files. The GNU tar backend does not, and its header comment only promises that a device node becomes an empty file afterwards. Pipes are the gap that needs closing now, because GNU tar makes them for any user.

I'll handle this in the same walk: when the entry kind is other, check the S_IFMT bits for block, character, FIFO or socket. If it is one of those, unlink it and create an empty file in its place with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600). Doing it in the staging pass means every backend gets it, and nothing has to parse tar's output. O_EXCL makes sure I create a fresh file rather than opening whatever might sit there. Opening the FIFO itself would block, which is why I unlink first instead of truncating. If the unlink fails, I leave the entry alone. The walk should be able to unlink these entries because their parent folders are opened before descent, but I should confirm whether FileTree::walk visits a folder before its children. I'm not sure what kind of entry the walk reports as other, and I need to look at that.

The extractor's header comment has to say that the caller turns device nodes and named pipes into empty files. The existing device-node test should grow to cover a FIFO made with mkfifo and archived with tar. For both cases it should assert a regular, non-symlink file of size zero.